The test suite has accumulated tests that mostly restate constant tables or repeat what neighbouring tests already check, which makes the suite slower to read and more brittle to edit. In this spectrum test file, the per-window table-value test should go, so that the remaining tests cover behaviour rather than copied constants.

Today, WindowsTakeTheirTableValues probes WindowValue at a few hand-picked indices. It checks Bartlett at 1024 and 0, Hann at 1024, Hamming at 0 against 0.086956, Welch at 512 against 0.75, FlatTop at 1024 against the sum of its five coefficients, and Blackman at 0. It also checks that an unknown window id of 42 falls back to 1.0 in both WindowValue and WindowAmplitudeFactor, and that WindowBandwidthFactor for FlatTop is 3.77. Almost every assertion is a literal copy of a table entry, so any deliberate retune of a window forces a matching edit here while catching little else. The same cleanup is happening in the mapped-series, export, specification and post-processing tests. The export suffix test is trimmed and renamed there rather than deleted, but this test has no behaviour-level assertion worth keeping, so I am dropping it outright.

The one part that is more than a table copy is the fallback for an unknown window id. Before I drop it, that path still needs a look, to see whether any remaining test, probably one of the Compute-based ones, reaches it. I also need to confirm that the rest of the file, starting with NoSampleRateGivesNoSpectrum, still builds without helpers that only this test used.